Reading input fails when the parent process leaves our stdin, or another inherited stream, in non-blocking mode. The read gets EAGAIN and is treated as the end of the data, so the input comes back truncated. The read should instead wait for more data and keep going, as it does on a blocking stream.

Today readUpTo loops over ::read and retries only on EINTR. Any other failure, or a zero read, ends the loop: the buffer is resized to what was read so far and the function stops. That is wrong when the descriptor carries O_NONBLOCK, which some parents set and leave on the descriptors they hand to children. In that case a read that simply has no data yet returns -1 with EAGAIN, and we report a short read. I could clear O_NONBLOCK with fcntl, but the open file description is shared with the parent and other holders, so changing its flags could break them. It is better to poll the descriptor for POLLIN with no timeout and then retry the read.

If poll itself fails, the EAGAIN still falls through and is reported as an error, not looped on. A POLLHUP on a drained pipe makes the next read return 0, so end of input still ends the loop. I build the pollfd before checking got, which is harmless. EWOULDBLOCK usually equals EAGAIN on the platforms we target, but that is probably worth confirming. A test should hand readUpTo a non-blocking pipe whose writer sends its data in pieces with a delay between them, and check that all the bytes arrive before end of file.